Two tests, one for the main window's background and one for the MIDI setup dialog, each build the same damaged JPEG and spell out the same English and French "damaged picture" message in full. When the wording or the test picture changes, both copies have to be edited by hand and can drift apart. Both tests should share one source for the damaged file and for the expected message, without changing what either test checks.

Today each test opens a QFile in a block, writes CutShort(TwoToneJpeg(400, 256)) with ASSERT_GT on the byte count, and keeps a table of language and message pairs. The message joins "Cannot read the picture " or "Impossible de lire l'image " with QDir::toNativeSeparators(file) and the matching tail. The French text has a space before the colon. The duplicates sit in the two test files, so the shared test-picture header, which already provides TwoToneJpeg and CutShort, is the natural place for helpers. It needs QDir, QFile and QString included.

I'll add one helper that writes the cut-short picture and returns a bool, so each test can wrap it in ASSERT_TRUE. An ASSERT inside an inline non-test function would not stop the caller. The check also becomes stricter: the write must return the full byte count, not just a positive one. The second helper takes the language number (2 for French, anything else English) and the file name. The loops then run over {1, 2}, and the expected errors and the pixel checks stay exactly as they are.